The benchmark that opens a long tab and presses keys with the caret at its end has a weak success check. It only confirms that the caret line stays in range and that status panel 0 shows different text than before. A status bar that shows the wrong bar, or no time at all, would still pass. The check should confirm that the status bar shows the correct bar and time for the caret's line. That way the run proves the displayed position is right as well as fast.

Right now the run saves `status->Text(0)` before the key loop. Afterwards it fails only if `CurrentLine()` is below `lines - 21`, above `lines - 1`, or panel 0 still equals the saved text. Any change to panel 0 passes, so a wrong bar number goes unnoticed, and panel 3 (the time) is never read. The position computation for a shown tab now reads its lines in a different way, so I want this benchmark to catch a wrong answer from it.

I'll compute the expected point independently. I set up a `TPositionConductor` from `w.Song.TimeSignature` and `w.Song.Tempo`, then call `GetLinePosition` over `std::as_const(w.Song).Lines(tab)` at the caret line. Then I compare panel 0 with `status::BarPanel` of the bar, and panel 3 with `status::TimePanel` of the milliseconds, converting the panel text with `toStdString()`. This checks the real display against the reference function without copying the panel formatting into the benchmark. I drop the upper-bound check on the caret and the saved `before` text, and I keep the lower bound. The error message also needs to mention a wrong status.

I need these includes: the status-text rules header, `song/LinePositions.h`, and `<utility>` for `std::as_const`. One thing still needs a look: whether the song's stored lines for the shown tab are current once the keys have been pressed. If they aren't, the reference would read stale text. The new unit test separately pins down that `PointOfLine` agrees with `GetLinePosition` over the stored lines after far jumps and edits.